When the only human at a table drops and their seat is held for them, the auto-start countdown keeps firing and rounds can begin, with bots, while that player is gone. A table should not start a round while all its human players are away. When one of them comes back between rounds, the countdown should start over and the round should follow. The tests also read the mission card from the turn record by its raw byte position. They should use a named accessor instead, so the layout is described in one place.

Today Table::StartRound counts the occupied seats from the mask and gives up only when fewer than two are taken. A held seat still counts as a human seat, so a table with one held player and some bots has enough seats, and each countdown can launch a round. Table::Rejoin clears the returning player's ready flag when the table is between rounds (state() <= 1), but it does nothing to the countdown. The returning player therefore lands in whatever countdown is running, or in none.

My fix is to make StartRound require at least one human who is actually present before it goes ahead. That means a SeatSlot of kind kHuman that is neither held nor leaving. Tables flagged bots_only_ skip this check, because they never have a human. I put the check after the seat count and before timer_.cancel(), so an absent table returns early the same way an under-filled one does. I could instead stop the countdown at the moment a player becomes held, but then every path that rearms the timer would need the same guard. One check at the single place a round begins is simpler. In Rejoin, between rounds, I call RestartCountdown next to the ready reset. A player coming back gets a full countdown and the round then starts, which the early return would otherwise leave waiting.

Edge cases: a seat that is leaving does not count as present. A table holding several held humans stays idle until any one of them returns. Rejoining mid-round (state 2) keeps its existing turn-takeover path. One thing I still need to check is whether the early return leaves a timer that fires again. It probably does, since the test expects several countdowns to pass, and that is harmless because each firing returns early again.

Alongside this, the byte offset 20 for the mission card should live in VXType_turn_info as MissionCard() and SetMissionCard(). Table::Turn() then uses the setter, the kTurnMissionCard constant goes away, and the two TableFlow assertions that read Get(20) switch to the accessor.

For tests, I want a new TableFlow case with auto_start_ms set to 200. It seats a player, closes the game connection, and sleeps 800 ms so several countdowns pass. Then it asserts that the server's Stats().turns is still 0 and that the master's user block still shows the player seated. Next it re-enters through the master, requests room 100, which should lead back to the held seat, and expects VX_PROTOCOL_GAME_START within 5000 ms. In the bots-arrive test I also want to pin the host's countdown as seen on arrival. The player entry's seat.TurnStart(), which becomes a local tick on arrival, should be less than 400 ticks old, which means including the clock header for TicksSince.